Every test that plays in a fresh game folder has to point saves and settings at that folder and reset the reader itself, and the golden runner does so only for reader cases. Isolation should come with the game folder for every test, and golden cases should run through the real entry point.

Right now Golden_run sets XDG_DATA_HOME and XDG_CONFIG_HOME under dir, resets the global reader to a fresh Reader and calls stop_at only when with_reader is set. Otherwise it calls the Play(n["until"]) helper, which probably applies the stop time itself. Reader_test repeats the same setenv calls in SetUp and the reader reset in Run. That duplication is fragile: a new fixture that forgets either step leaks saves, settings or reader state between cases. Non-reader golden cases also skip the XDG redirect entirely.

I want the shared game-folder fixture, probably Game_folder_test's SetUp or Restart, to own the redirect and the reader reset; that part still needs a look. Golden_run then calls headless->stop_at(n["until"]) for every case, and when with_reader is false it calls WinMain(&instance, nullptr, "", SW_SHOWNORMAL) in place of Play. With no reader left in this file, the reader.h include goes, and the Play helper may no longer be used. A test should pin down that saves land under the folder's data directory and that reader state never carries from one case into the next.